Every time the file list shows a folder, it asks the application style for the standard file and folder icons. The default style rebuilds these icons on each request and reads their pictures from disk again. That is wasted work on every listing, and it also slows the first listing at startup. Each standard icon should be built once and then reused. The icons must still look exactly like the underlying style's. They must still follow the icon theme, and they must still follow the layout direction, because the arrows flip right to left.

Today TProgramStyle::standardIcon handles only the toolbar extension arrows itself. It builds those once from PNG files and keeps them in members. Every other icon goes to QProxyStyle::standardIcon, which reads the pictures again on every call. The file list asks for the file and folder icons on every listing, so those pictures are read over and over. I will keep each result in a mutable QHash on the style. The key is the icon number times two plus one bit for the application's direction, computed with RightToLeft(nullptr). Arrows such as SP_ArrowBack differ between the two directions, so the bit gives each direction its own entry.

I cache only when there is no option and no widget. Either of those can change the answer, and keying on them would be guesswork, so those calls still go straight to the base style. The icon theme can also change the result. I store the theme name the cache was built under and empty the cache whenever QIcon::themeName() differs from it. That is cheaper and simpler than watching for theme events. For the same goal, I add TQtIconSource::Prepare and call it from TBrowser::PrepareStart. It asks the file icon provider for the start folder's own icon and for the generic folder and file icons ahead of time, while nothing is waiting on them. I still need to check that the provider actually reaches the style's standardIcon without a widget, since otherwise the cache never sees those calls.

The existing test's check on SP_DirOpenIcon moves into a new test. For several icons, in both directions, it should check three things. The available sizes must match the base style's. The 16 and 32 pixel pixmaps must match as ARGB32 images. A second request must return the same cacheKey. It should also check that SP_ArrowBack has a different cacheKey left to right than right to left, and then reset the layout direction to left to right.